The squared norms behind the distance kernel are summed in two orders: precomputed row norms sequentially in column order, norms of gathered candidates in the kernel's lane order. One row can therefore get different norm bits depending on the path. Every norm should come out bit for bit the same. The cut-off between sorted and heap working rows should also be defined once, where other code can use it.

Today `row_norms` sums each placed row in column order with an inline loop. When `scan_blocks` has no precomputed norms, it sums gathered candidate rows with `lane_norm`, which follows sq_dist's lane order. The two can differ in the last bits, so results can shift with whether norms were precomputed. I am replacing `lane_norm` with `squared_norm`, a plain column-order sum, and `squared_norms`, which sums four rows side by side in vector lanes while keeping each row's order bit for bit. `row_norms` then just calls `squared_norm` instead of repeating the loop. I prefer this to making `row_norms` follow the lane order, because column order is the simpler definition to keep identical everywhere. The four-wide form avoids half of the cost of a sequential sum. When count is not a multiple of four, the last rows fall back to `squared_norm`.

`heap_min_k` and its note about sorted against heap rows move to the shared header as an inline constexpr, so I drop the local copy and the duplicate comment in `search_fresh_block`. Tests should check that `row_norms` and `squared_norms` give identical bits for the same rows, including odd counts. They should also check that search results match with and without precomputed norms.